Every tallyfold-cli command reads its own arguments by hand, so they behave differently. resave prints its usage or bare error and exits on its own terms. import lets a repeated option quietly replace the earlier value. The data options and the error-to-exit-status handling live with the data file code, not with the command line. I want one shared way of reading commands and options across dump, resave, import, backup and the profile commands. Usage mistakes, wrong passwords, locked files and other failures should then give the same messages and exit statuses everywhere, and scripts can rely on them.

This file now does two jobs. It opens and saves the data file. It also parses arguments. TakeOption and TakeDataOptions scan the argument vector and pull out "--data", "--password" and "--password-file" with their values. They reject a missing value, an option given twice, and both password options together. RunGuarded runs a command body and maps the errors to exit statuses: ECliUsage prints the message plus usage and gives 2, EWrongPassword gives 2, EFileLocked gives 3 with the "Nothing was changed" hint, and any other exception gives 1. It returns 0 only if stdout is still good after a flush.

The inconsistency comes from each command having its own scanner. import's TakeValue has no "given twice" check. resave skips RunGuarded entirely. I'm moving all parsing and the guard into a shared command-line layer that registers each command with its usage and options, and gives commands their data options ready-made. ECliUsage moves with it, out of the data header. Keeping TakeDataOptions and RunGuarded here next to the new layer would leave two parsers and two exit-status maps that could drift apart. So I'm deleting them, along with the iostream include, which only RunGuarded used.

The new layer has to keep every rule these functions enforce. That means the "not both" password error, the "needs a value" and "given twice" errors, and the exit statuses 2, 2, 3 and 1. It also means the final check that stdout was written cleanly, so a failed write still gives 1. resave will now report errors through the shared path, probably with the "tallyfold-cli:" prefix it lacked. The header loses the declarations of TakeDataOptions and RunGuarded. Every caller (dump, resave, import, backup, the profile commands) has to move to the new registration, and I still need to check the profile commands.

Tests should cover each exit status with its message and, for usage mistakes, the usage text. They should also cover a data option with no value, a repeated option, both password options at once, a flush failure giving 1, and resave's wrong argument count giving status 2.